Extracting a zip with thousands of small files is much slower than it should be. Each member costs a separate read for its local header and then more reads for its data, even when the data is only a few hundred bytes sitting right after the header. Opening a member should get the header and, for small members, the data in as few file reads as possible. This must hold for every supported method (stored, deflate, bzip2, zstd) and for both streaming reads and whole-member reads, with the same output and errors as today.

Today `open_member` reads exactly `kLocalHeaderSize` bytes into a stack buffer, checks the signature and method, and computes `in_pos` from the name and extra-field lengths at offsets 26 and 28. `in_left` is set to the full compressed size. Every decoder then fetches its input separately: `decode_stored` calls `read_at` for each output request, and the deflate, bzip2 and zstd paths refill `in_buf` in chunks starting at `kFirstInputChunk`. The `read_all` fast path for small deflate members allocates `packed` and makes its own `read_at` for the whole compressed size. So even a tiny member needs a header read and then at least one data read, and these reads go one after another through the file.

My plan is to make the header read larger. I'll make `in_buf` hold the local header plus a fixed read-ahead of `kHeaderReadAhead` bytes, enough for a typical name and extra field and the full data of most small members. `in_buf` is where the decoders already take their input from, so I keep the read-ahead there and track the unconsumed compressed bytes with `pending_begin` and `pending_end`. Each decoder uses those bytes first. Stored copies them out directly. Deflate and bzip2 point `next_in`/`avail_in` at them when the stream is first set up. Zstd builds its `zin` with size `pending_end` and position `pending_begin`. `in_pos` moves past the bytes already fetched, and `in_left` drops by the same amount. I need to check that the refill code only overwrites `in_buf` once the decoder's input is empty. Otherwise seeding a stream with a pointer into that buffer would break.

I could simply make the first data chunk bigger, but the header read would still be a separate call. Another option is to rely only on the read-ahead window being added to `ArchiveFile::read_at`. That removes syscalls but not the extra call and copy per member. Doing both makes sense. The request stays below the window's size threshold, so it is still served from the window as members are read in file order.

For edge cases, the header check becomes `*got < kLocalHeaderSize` rather than an exact match, because a short read near the end of the file is now normal. If the name plus extra field runs past what was read, so that `data_at` is at or beyond `*got`, nothing is pending and the member behaves as before. What is pending is capped at `compressed_size`, so bytes of the next member are never passed to a decoder. When a stored member's pending bytes run out and `in_left` is zero, `ended` has to be set there, because no `read_at` will run. The empty stored member keeps its existing early `ended`.

`read_all` also has to change. It copies the pending bytes into the front of `packed`, reads only the remainder, and compares the count against `packed.size() - have` so that `kDataPastEnd` is still reported correctly. Separately, the extraction loop can skip `create_directories` when the parent is the same as for the previous member, since members usually come grouped by folder.

Tests should cover small members of each method, read both by streaming and by `read_all`, with the CRC checked. They should include a member whose data lies partly inside and partly outside the read-ahead, and one whose name or extra field alone fills the read-ahead. Also needed are a zero-length stored member, a last member in a file so short that the header read comes back short, and a truncated member that must still fail with `kDataPastEnd`.